The scene menu at startup reads its answer with scanf("%d"). If the answer is not a number, or is a number outside 1 to 4, the program quietly runs nothing and exits with code 0, and the user is never told why. The menu should say the answer is unknown and ask again until it gets a valid scene number. It should leave without running a scene only when the input ends.

Right now main prints SceneMenuText, does a single scanf("%d"), and passes whatever it got to RunScene. RunScene returns 0 at once for any number outside 1 to 4. So a typo like "x" or "5" ends the program with no message. I'm moving the prompt into a function in the scene file that takes the input and output streams, so a test can drive it through temporary FILE streams. It reads one line per try. It keeps only the first characters in a small buffer, because an answer longer than a number can't name a scene anyway. It trims surrounding whitespace, and it accepts only a single digit from 1 to 4.

Any other answer gets an "Unknown choice" message that quotes the trimmed text, adds "..." when the line was cut, and then the menu is shown again. There are three edge cases. End of input with nothing read returns 0. A last line with no newline is still judged. An invalid last line is reported before returning 0. main then skips RunScene when it gets 0. Tests should cover a valid digit with spaces around it, rejection of "5", "12" and an overlong line, re-prompting, and the return of 0 at EOF.